The race data window opens the race store with default access even where it only reads, both when showing store statistics and when building a race. These paths never write, so they should open the store read-only. That way a look or a build cannot alter or lock the store.

Right now RaceDataDialog::ShowStore and RaceDataDialog::Build both construct store::RaceStore from store_ with no access argument. ShowStore only runs a SELECT of min(date), max(date) and count(*) over races. Build parses the race key from the list item and gathers the folder and report. So neither needs write access, but both get whatever the default is, probably read-write. I'll pass store::RaceStore::Access::ReadOnly in both places and add a short note in Build that a build only reads. I'll leave the store-opening code alone rather than make read-only the default, because import still has to write.

I still need to confirm that RaceStore with ReadOnly accepts the queries Build runs and does not try to create or migrate the schema. A missing store file should still fail the way it does today, inside the existing try. The new window test builds both imported races with Enter. One race's name collides with a user folder holding 日記.txt, and the other is named "..". The test checks that each built folder sits directly in the staging folder, has R1.txt, and that the user's file is untouched and the card 10.csv above still exists. I should run it to confirm the read-only open does not break the build.